The command-line tool cannot be trusted with files or folders whose names are not valid UTF-8, such as names written in Latin-1 by an older system. A tree holding "Müller" spelt with a single Latin-1 byte should be walked, audited and masked like any other, and so should such a file named directly on the command line, where the shell passes its raw bytes. Reports must stay readable text: these names should appear with U+FFFD in place of the bad byte and never as raw bytes. Patient data in such files must not be skipped or left unmasked.

Today the file lists the masking code works from speak only in text. The fake list in the CLI test keeps its directory and file name as QStrings and answers ListCount, List and Selected, and nothing more. That is fine while every name on disk is UTF-8, but a name holding a lone Latin-1 byte such as 0xfc does not survive being turned into text. Once decoded it probably becomes U+FFFD, and encoding that text again gives different bytes, so the file it names no longer exists. A recursive walk would then fail to open the file, or skip it, and a file passed as a raw argument would be lost the same way.

The fix I want is to keep each name's bytes next to its display text, all the way from listing or argv to the open call. The list interface therefore gains native accessors for the directory, the current file and each listed entry, and the fake here answers them with NativePath::fromText of its stored text, since its names are plain. I do not want to decode with a Latin-1 fallback or an escape scheme to get round-trip text instead. That would put made-up characters in reports, or raw 0xfc bytes in TSV output that is meant to be UTF-8. Showing U+FFFD is honest about what the name is, while the bytes still reach the file.

The new test builds a temporary tree with a folder and a file both named with the Latin-1 ü, plus a plain.fcs. Some file systems accept only names that are text, so if making the folder fails the test skips rather than fails. QTemporaryDir may not be able to clean up names it cannot express, so a remover that works on native bytes covers the tree. The awkward file's $P value is the same bytes as in its name. That makes the audit report both an unmasked PATIENT ID and name-holds-value against the shown path "M\ufffdller/Patient_M\ufffdller.fcs". The audit exits 1, and its output must contain no raw 0xfc.

Masking the tree recursively should still exit 1, because the name holds the value, with nothing on standard error. Reading the file back through its native bytes gives six X's for the six-byte value, and plain.fcs gets five for "J DOE". That shows the odd file was really rewritten and not skipped with a silent status.

For the command line I rewrite the file with "J DOE" and run the CLI through /bin/sh, building the argument with printf's octal escape so the bytes reach argv untouched. That single mask should exit 0, print the name in its U+FFFD form, and leave five X's in the file. The test passes KEYBLOT_CLI as $0 and the tree as $1, so no quoting of the odd bytes happens in C++.

Beyond this file, every other implementation of the list interface needs the same three native accessors. That includes the fake list in the masking tests, and probably the real file-list widget, which now has to expose a name's bytes for each row. The test support helpers for writing, reading and removing by native path need to exist and be shared. It is also worth a look at how the GUI shows such names and how it behaves when started in a directory it cannot list.